When a run converts several files at once, only the first file is analysed while FFmpeg is queried for its encoders and the MediaInfo library loads. The other slots sit idle at the start. Each slot should have a file analysed ahead so parallel runs start without that wait.

startRun clamps m_run.jobs to between 1 and the file count, or to 1 when there are no files. It then starts the encoder query and the library load off this thread. Unless s.BatchOnly is set, it calls probeAhead(-1, 1, false), so exactly one file is analysed during that startup window. With several jobs, every slot after the first has to wait for its own analysis once conversion begins. The start is therefore only as parallel as its first slot. Passing m_run.jobs as the count fills every slot during startup. Since jobs is already clamped to at most FileCount whenever there is at least one file, this asks for more files than exist only when there are none. A single-job run still probes one file, as before.

The comment describing the overlap also needs rewording to say one file per slot. I should check that probeAhead handles a count above 1 starting from index -1 and locks correctly when several probes run together. A test should confirm that with N jobs, N files are probed before the encoders are known, and that BatchOnly still probes none.